The print command in the model window does nothing at the moment. It should print the filled-in summary form. The scripted test platform also needs to drive printing. Today its printer dialog only answers accept or cancel and leaves the printer untouched. Tests need an accepted print to land in a PDF file they can inspect. No test should ever reach a real printer.

Today ScriptedPlatform::askPrinter ignores the QPrinter it gets. It counts the dialog, checks that the script has not ended, and pops a bare bool from printers_. Whatever default printer Qt picked stays in place. Once stampaScheda actually prints through the module, an accepted dialog would send output to a real device. So I make the fake set the printer to PdfFormat with an empty output file at the very top. That happens before the unexpected-dialog and ended checks, so even a failing path leaves no live device configured. After popping, it sets the queued file name. The queue becomes pairs of accept and file. choosePrinter takes an optional pdfFile that defaults to empty, so existing calls still compile.

An accepted dialog with no file is a useful case: the printer cannot be opened, which exercises the error path. trapErrors gains an icon parameter, probably so that print failures can show a specific icon. Tests should pin down three things: an accepted dialog writes a PDF to the queued path, an empty path reports an error, and a cancel prints nothing.